Station tests can reach a fake vehicle only over TCP, so nothing checks that the station behaves correctly over UDP. A real ArduPilot sends from a port of its own. We need a test showing the parameter list completes and an arm reaches the aircraft over UDP.

Today the test Station has only connectTo, which connects over TCP and waits for the connection callback, for the state to report connected, and for the vehicle to see a station. For UDP I want a companion that returns the station's local port, because the test needs that port to aim a stranger's datagrams at the station. Returning 0 on any failure keeps the call site to a single QVERIFY.

To get a free port I bind a throwaway QUdpSocket on localhost to port 0, read the port and let the socket close. There is a small window in which something else could take that port, but for a test that is acceptable. Next I bind the vehicle's UDP socket. The vehicle then has to be told the station's port through setUdpPeer, and those FakeVehicle methods still need to be written. After that I set the station's UDP host and port and call connectUdp. I don't wait on hasStation as the TCP path does, because over UDP the station has no way to know the vehicle's port until the vehicle speaks. The test should pin down that replies go to the aircraft's own port and that a stranger's datagrams are ignored rather than taken as the command target.